Reading a date from text is slow when a report lists many rows, because every row's date goes through this function. Dates should be read faster while accepting exactly the same texts as today: a four-digit year, then a separator of "/", "." or "-", then a one- or two-digit month and day with that same separator repeated. Any other text should still give an invalid date.

DateFromText currently matches each text against a static QRegularExpression. Beyond the match itself, captured() builds three QStrings that toInt() then parses. The pattern is already compiled only once, so most of what each row pays is for the regular expression engine and those short-lived strings. I will scan the text by hand with a small lambda. It reads at least a minimum and at most a maximum number of ASCII digits from a running position and builds the value as it goes. The separator after the year is kept, and it must appear again between month and day. QDate::fromString is no better here: it would need one format per separator, it would still allocate, and its rules for field widths might not match the pattern's exactly.

The digit limits need care to keep today's behaviour. A fifth year digit or a third month digit stops the reader, and the next character check then rejects the text. Every index is checked against text.size() before it is read, so empty or truncated text is safe. A date that is well formed but impossible, such as month 13, still reaches the QDate constructor and comes back invalid as before. Tests should cover each separator, mixed separators, one-digit fields, too many digits, trailing characters, empty text and an impossible date.